The block walk that looks for object starts and awaited keys still steps through every line it passes, keeping the reader's line-end state in step as it goes. The cursor should jump straight from one marked three-byte line to the next. Handing it back must still leave the reader at exactly the right line, including at the very end of a block.

Today lendCursor copies the reader's window, mask and position into the cursor. takeBackCursor copies all three back. This works only because the cursor's nextTwo advances window and mask line by line alongside position. The walk is changing to skip from stop to stop and then take just the line after the stop, finding that line's end from the lineEnds bits rather than the running mask. Once that happens, the cursor's window and mask stop meaning anything. So I will lend only the position, and record it in cursor.from as well. When the cursor comes back, the reader rebuilds its own state from the position alone.

For a position inside the block, I rely on moveTo to recompute window and mask. I still need to check that it handles any offset, not just line starts. A position equal to m_length cannot go through moveTo. There I set the window to the last one and clear the mask, so nothing remains to read and the reader moves to the next block.

Tests should hand the cursor back mid-block, exactly at the block's end, and next to a CR whose LF falls in the next block. In each case, the next line the reader returns must be the right one.